When a document is saved, every key of a writer's record goes through a separate profile write. Each write looks the section up again, and each entry section name is built as a new string. Saving large documents should be cheaper: one section look-up per record, and no string per entry. The file written must stay exactly the same.

Today the KeyValue list given to WriteKeys turns into one ProfileData::write per key. Each of those calls reaches ProfileStream::writeKey, which compares the section against m_section, a stored QString. The comparison is by pointer or by value, and it relies on writers passing the same string for every key of a section. If a writer builds its entry names in a single buffer that it rewrites, the stored string shares that buffer and each rewrite costs a new string. I want ProfileData to take a whole span of keys for one section. I am adding that overload to the header and forward-declaring ProfileKey, which replaces KeyValue. ProfileData hands the span to the stream, which enters the section once and appends each line.

The stream returns how many keys it took, from the first. It stops at a key whose name is not plain, or at a key the section already holds. The remaining keys then fall back to the general per-key write, so the results match writes of one key each. The stream also has to remember the current section by its position in m_bytes instead of as a string. Tests should check that batched output is byte-identical to output from single-key writes. They should also cover a non-plain name at the front and one in the middle, duplicate keys, and entry sections made by reusing one buffer.